The ALSA port watcher's thread carries its own copy of the wait that blocks on the sequencer until events arrive or a stop is signalled. The MIDI platform's input reader needs the same wait. The two should share one behaviour: retry when interrupted, and end on a stop request or a poll failure.

Today the watcher's loop calls poll on the wake pipe plus the sequencer descriptors with no timeout. If poll fails it loops again on EINTR and otherwise returns. It also returns if the wake pipe, at fds[0], shows any revents. Anything else means sequencer input is pending. The platform's ReadLoop has to wait on the same kind of descriptor set, and a second hand-written copy could drift, for example on EINTR handling. I'll move the wait into a small shared helper, WaitForSequencer, in its own header. The watcher's loop then becomes a plain while over that call and keeps its event-draining body as it is.

The helper's contract is: the wake pipe sits at index 0, EINTR retries, any other poll error or wake-pipe activity returns false, and sequencer readiness returns true. The platform reader probably builds its fds the same way, but I still need to check that. The watcher may no longer need errno or poll.h directly; I'll check before pruning includes. Tests should pin down three things: writing to the wake pipe ends the loop, a signal during poll does not, and pending events are still drained.